When a general is sent to the arena and the own-generals list then shifts, for example because a general above him leaves, the arena list's invitation names the wrong general or none at all. The text should always name the general who was actually sent.

Right now ShowArenaList treats world.arenaGeneral as a position in world.ownGenerals. It checks Contains and reads that slot's name. That position is fixed at the moment of entry. If the roster changes afterwards, the same index can point to a different general, or to no one. Elsewhere, world.arenaGeneral is becoming the general's roster id (EnterTournament now stores general.GetId()), so using it here as an index would be plainly wrong. I will resolve the id to a current position with OwnGeneralPosition from actions/chosen_general.h. I am treating a result of 0 as "not found", so I only use the name when p > 0. Otherwise generalName keeps its default.

The arena entry and the reward code need the same lookup by id, and they are getting it. A test should send a general, drop a general above him, and check that the list text still names him. A second test should remove the sent general and check that no other general's name appears.